Committing to a data file today overwrites pages in place, then the header, then flushes. If the process dies partway, the file can be left half old and half new with no way back. Two pagers sharing the same file with write-sharing modes also do nothing to keep a reader from seeing a half-written state. A transaction spanning several files has no way to keep one file's commit back until all are ready. I want commits that are all-or-nothing across crashes, with an interrupted commit completed or undone on the next access. Readers and writers sharing a file should be coordinated according to the share mode, and a file inside a transaction should stay open for access and hold its commit until the transaction ends.

Right now the pager is built from just a file handle and an access mode. `open` reads the header once. `begin_access` refreshes the header when there are no local changes. `end_access` commits if the pager is active. `refresh_header` re-reads offset 0 every time and keeps the cache only when its own change_count is not behind the disk. The actual write is `write_changes`: it writes dirty pages to their home offsets, then the header, then flushes. There is no point at which the file is consistent if that sequence stops partway, and nothing coordinates with other openers of the same file.

The commit itself moves to a two-phase shadow protocol in a separate file. `prepare` writes the images to a shadow area and announces it in the header at offset 0. `finish` copies them home and clears the bounds. `commit` becomes prepare-then-finish. That means this file has to change how it reads, waits and recovers. The pager now needs the file system, the path and the share mode for later use. It also gets a `FileLocks` object built on the open file. That object must be destroyed before the file, so the destructor resets it explicitly, and `close` releases every lock before dropping the handle. `close` also leaves any transaction and undoes a pending prepare so no lock or shadow announcement outlives the pager.

Locking goes by mode. When the share mode lets others write (`uses_readers`), an idle reader takes a reader slot and an active writer takes the writer gate. Both wait without a limit. In other modes nobody else writes, so I can skip re-reading the header when a valid one is cached and it did not come from an unrepaired shadow. `refresh_header` now sets a `fresh_` flag, which `ensure_tree` checks. A tree touched outside an access, with no changes pending, then re-reads the header rather than trusting a stale one. `begin_access` first drops whatever an idle read left held. It then takes the writer gate if there are changes and refreshes the header otherwise, and it releases the access locks if that fails. `open` counts as an access of its own, so it releases its locks once the header is read.

Recovery starts in `refresh_header`. If the header at zero has shadow_start different from shadow_end, an announced commit never finished, and the job goes to `recover`. A pager that cannot repair the shadow (idle or read-only) still has to read through it, so `read_page` reads from `page_source(n)` rather than the page's home offset. `view_from_shadow_` marks that case so a later refresh rebuilds the view. On a normal refresh I clear the shadow map together with the cache. I also keep the disk header separately, because the commit path needs it. The header-at-zero reading moves into its own helper because recovery needs it too.

Transactions hold commits back. `end_access` returns early while `in_transaction_` is set, so the pager stays active and keeps its gate, and `commit` does the same. `close` clears the flag.

Tests should cover the following. A crash between prepare and finish is completed on reopen. A reset prepare leaves the file as it was. A second pager under deny-none waits for the writer and never sees a partial state. `end_access` inside a transaction keeps changes pending. The first-commit layout test now has to reopen before checking the size, because closing trims the shadow copy beyond the zones.